The key decoder slows down badly on large input. A big paste, or a long escape sequence that arrives a few bytes per read, makes it redo work on bytes it has already handled, so the cost grows much faster than the input does. Decoding should cost time in proportion to the bytes received, however the reads split them, and the keys it produces must not change.

Right now `take` calls `buf_.erase(0, n)` for every key. That shifts the whole rest of the buffer each time, so a paste of many keys becomes quadratic. There is a second cost. When a CSI sequence is unfinished and not settled, `escape_sequence` gives up and later rescans from its start. A long sequence that arrives in many reads is therefore scanned again on every read. I want to keep a `head_` index in `buf_` for the first byte not yet taken, and drop the taken bytes in `feed` once they are at least as many as the bytes left, or in `take` once none are left. That way each byte is moved at most once on average. A deque or a ring buffer would also work, but the decoding code reads `buf_` as a contiguous string_view (`decode_utf8` on the tail, for example), so a moving head over one string is the smallest change.

`scanned_` records how far the sequence at `head_` has been scanned. `take` resets it, and `take` also clears the buffer once it is empty. `empty`, `clear` and the `swallow_lf_` check all have to use `head_` rather than position 0. I am also splitting the CSI parsing into `csi_sequence`. A byte that is neither a parameter nor a final byte will end the sequence unfinished, so a line end is never swallowed by it. To make the cost testable, `steps()` counts the bytes looked at and moved. A test should feed the same long input, including an unfinished CSI sequence, in one read and then one byte at a time. It should check that the keys are the same and that the step counts stay within a small multiple of the input size.